When a stored task row has no blocks but still carries addresses from an earlier single-block run (the same video saved under another name and stopped part-way), a fresh download runs, but the row keeps the old save path and download details. If that fresh run is interrupted, the next run does not continue the blocks it wrote in the new file. The fresh run should take over the row with its own save path, download URL and file size, so a later run resumes into that file and finishes it.

The existing loopback test for a stored row without blocks only checks that the engine runs a fresh download: it fetches get_video_info, writes the full body and drops the row when it finishes. It never checks what the row says while that run is still going. In my case the row points at N2_video.mp4 from an earlier run, while the fresh run now saves to N2_video.flv. The engine probably writes new blocks for the fresh run but leaves strSavePath, strDownloadUrl and uFileSize as the old row had them. A stop part-way then leaves a row whose blocks belong to one file and whose path names another, so the next run cannot resume properly.

The fix belongs where the engine decides a blockless row means a fresh start. At that point it has to replace the row's addresses with the ones the fresh run uses, not keep the stored ones. Dropping the row and making a new one might also work, but updating it in place keeps the task's key and its other data. The row's block records and its addresses then describe the same file. The old .mp4 is simply left alone. I still need to check how the block-writing code stores rows, and make sure it does not write over these fields again.

The new test serves the video slowly and stops after the first DOWNLOAD_STATE_PROGRESS. It then reads the row with FindTask and checks that the row has the .flv path, the signed media URL and kVideoSize. Next it serves at full speed and runs again. That run must end with DOWNLOAD_STATE_DOWNLOAD_SUCCESS, report the .flv path as its text, and leave that file's contents equal to Video(). I need <memory> to hold the row that FindTask returns in a unique_ptr. Separately, the page-run event printer now prints the task id from the callback, cut at the engine's 64-byte key buffer, and falls back to m_strKey when that id is null.